Opening something that is not an ordinary text file can tie up the viewer. This covers a named pipe, with or without a program writing to it, an endless /proc file, a device that never ends such as /dev/zero, a folder, and a symbolic link to any of these. A reader that waits for the end of such a source may wait for ever and freeze the window. The viewer should refuse each one at once with the usual "Error opening file!" message, leave the view empty, and open the next ordinary file as normal.

In this test class, every test sets up its own scratch area: a std::optional<ScratchFolders> created in init and reset in cleanup, a Path helper, and an Open helper that puts the path into dialogs.fileAnswers and triggers form.Open2. The big-file test repeats the same setup and the recent-files test a similar one, and two of the files also carry the GCC pragma that hides a false -Wmaybe-uninitialized from scripted_dialogs.h. The permissions that close the scratch folder to everyone except its owner, while still letting others pass through it, are written out twice here. I want one shared fixture that starts and drops the scratch area, gives the path of a file, the folder and the config folder, and opens a file through the dialog. Each test class then inherits it next to QObject, and the small folder-closing helper in this class calls it.

The new behaviour needs a test that pins it down. Today a source that is not an ordinary file could reach the loading code, and that code probably reads until end of file. A FIFO with no writer can block on open. A FIFO held open by a writer never reaches end of file, and neither does /proc/self/pagemap or a zero device. I want the refusal to happen on the window's thread, before any loading starts. So the test checks that IsLoading is false right after Open, that the whole open takes under 1000 ms on a QElapsedTimer, that there is exactly one error reading "Error opening file!", and that the view holds no cells.

The test rows cover each source both directly and through a symbolic link named file_id.diz, because a check on the link itself would let the target through. For the FIFO with a writer, the test opens the FIFO O_RDWR | O_NONBLOCK and writes four bytes, so data is waiting and end of file never comes. A real /dev/zero cannot be created inside the scratch folder. Instead the test mounts a tmpfs under it and creates a character device 1:5 with mode 0444. That needs a private mount namespace, so without root the row is skipped rather than failed. The folder row uses a directory whose name ends in .nfo, so the name alone says nothing. After each refusal the test writes a four-byte good.nfo and opens it, to show the window still answers. It expects four cells. At the end it closes the writer and unmounts the device folder.

A second problem shows up in the test of the big file that may not be read. When it drops to an ordinary user, it is probably saving the settings (the open dialog's folder) into a config folder that only the owner may write. I open the config folder to others for that test, so a failed save does not get confused with the error being tested.

On the viewer side, the open path probably has to look at what the path really is after links are followed, and turn away anything that is not a regular file. It likely also needs to open without blocking, so that a FIFO with no writer cannot hang before the check. I still need to look at where the viewer opens files to put that check in place.

The other test files must move onto the shared fixture in the same change, and the private mount helpers need a header of their own that the settings tests can share.